When a call fails, the library looks up the explanatory text for the error in an explanation file. It opens and reads that file through a C run-time stream, and making or closing a stream waits for the run-time's lock on its list of streams. An application can hold that lock for a long time, for example in a fflush(NULL) that waits on one of its own streams. A failing call can then hang just while fetching its message. Reading the explanation text should never wait on that lock, and the parsing results must stay exactly as they are today.

Today parseExplanationFile opens the file with _wfsopen in "rt" mode and _SH_DENYNO, and an fcloseGuard from the Guards header owns it. Every line is read through readLine, a thin wrapper over fgets into a kLineBuffer-sized array. The two header checks and parseDocument, with its comment skipping and entry loops, all pull lines this way. The code is simple, but both the open and the close go through the C run-time's stream list. That list has a single lock, and the application can hold it for as long as it likes. An fflush(NULL) that is blocked on one of the application's own streams is enough. A failing call that only wants its message text then waits behind it. The same concern applies elsewhere: the Linux helper that reads /proc/<pid>/stat for a child is also moving from stdio to plain system calls for this reason.

I can't keep stdio and just avoid the lock. A stream always enters the list. Reading through a descriptor from _wopen would still involve the run-time's descriptor table and its own locking, so going straight to the system is the clean option. I'll open the file with CreateFileW for GENERIC_READ and OPEN_EXISTING. I'll share it for reading and writing, which matches _SH_DENYNO, so an installer can still rewrite the file while we read it. A small class owns the handle and closes it in its destructor, taking over from fcloseGuard. The Guards include goes, and the win32 platform header comes in.

The part I have to get right is matching what "rt" mode and fgets did, because the parser compares line beginnings and relies on line[0] being '\0' as its odd-heading signal. Text mode turns CR LF into LF and treats a CTRL+Z byte as the end of the text. A lone CR stays as it is. fgets copies bytes through the line feed, stops at kLineBuffer - 1 bytes, always terminates the string, and returns false only when it read nothing. My readLine does the same: it loops while length + 1 < kLineBuffer and reports success when length > 0. A line that begins with a NUL byte therefore still counts as a line with line[0] == '\0', as it did before.

The byte source uses a 4096-byte buffer refilled by ReadFile. The next() step consumes one byte. When that byte is CR, it peeks at the following byte and, if it is LF, consumes it too and returns '\n'. The awkward case is a CR as the last byte of a buffer: the peek has to trigger a refill so the LF at the start of the next block is still seen. Refilling whenever position_ equals length_ handles that. A CR followed by end of file returns as a CR. Once CTRL+Z or the end is reached, an ended_ flag keeps later calls from reading past it. A ReadFile failure counts as the end of the text, much as fgets returning NULL on an error did.

The open-failure path keeps raising kResourceNotFound with the same message key. The missing-header early returns and the out.clear() on error stay the same. parseDocument now takes the reader by reference instead of a FILE*.

Tests should pin down both halves. One test holds the run-time's stream-list lock from another thread, for example a fflush(NULL) stuck on a blocked stream, and checks that a failing call still returns with its explanation. Parsing tests should cover a CRLF file, a CR LF pair split across the 4096-byte boundary, a lone CR, a CTRL+Z in the middle of the file, a line longer than the buffer, and a file with no header. Each should give the same text that the stdio reader gave.